The first-argument index hashes string keys byte by byte at the end and goes through a switch even for atoms and integers. Lookups on common keys should be quicker. Strings that differ only in their last bytes, at any length, must still hash and match correctly.

Today `hash_of` switches on the term kind for every key. The common atom and integer cases sit inside the same switch as compounds and strings. `text_hash` mixes whole eight-byte words and then builds a tail word one byte at a time in a loop. My plan is to test atoms and integers first, inline, and move the rest out of line. For the tail, I mix one word read directly. A text of 8 or more bytes uses its last eight bytes, which may overlap the words already mixed. A text of 4 to 7 bytes uses two overlapping four-byte reads. A shorter text uses its first, middle and last bytes, and an empty remainder returns early. The length is already folded into the seed, so the overlapping reads stay sound.

The risk is in the tail logic, where off-by-one errors lurk. The churn test should therefore cover keys of every short length, differing only at their end. I'll add a fourth key kind to the test: dashes repeated `k / 4 % 12` times, followed by the number. That gives integers, short strings, long strings and strings of varied length, all checked against the model.